Signing in through the login popup can crash or misbehave. When sign-in succeeds, the login window closes right inside WebKit's navigation handling, while WebKit is still answering that navigation. Closing should wait until WebKit is finished, so that successful sign-in reliably hands over the game address.

Right now SignInCheck runs from WebKit's navigation callback. Once CapturedUrl() is a play address and login_window_ exists, it calls EndDialog(0) straight away and then SetGameUrl. Ending the dialog's loop hides and destroys the window. So the WebKit view can be torn down while WebKit is still inside the navigation it is reporting. The game URL is also set only after the dialog has ended, which is backwards.

I'll schedule the finish with Glib::signal_idle().connect_once and bind the captured URL by value. That way the address is fixed at the moment of capture and does not depend on later reads. The deferred handler, FinishSignIn, needs a header declaration. It must check again that login_window_ still exists and has not already ended. Several navigations can queue several idle calls, or the user can close the window first. It should set the game URL before EndDialog.

A test should check that one sign-in ends the dialog exactly once. It should also check that the URL is stored and that a close before the idle call runs is handled.